When a file cannot be read or saved, the program only knows that it failed. Reading gives an error kind with no words about the file or the cause. A folder in the way of a save is reported in a phrasing of our own, not in the system's words. Moving a finished file onto a name that is a symbolic link replaces the link itself instead of the file it points to. Every read and save failure should carry a short reason naming the file and the system's cause, so users and the log can say why. A move onto a link should keep the link and change its file, as a save already does.

Today ReadWholeFile fills in only result.error. It gives CannotOpen for an empty name, a folder or a failed open, TooLarge when the size or the bytes read pass maxSize, and ReadFailed when a read returns less than zero. Nothing says which file it was or what the system answered, so whoever shows the failure can only print a fixed text. The save side is further along: saveableName and SaveFileAtomically already hand back an error string and an errno through failed() and failure(). The one exception is a folder in the way, which gets a hand-written "%1 is a folder" instead of the same form as the other save failures.

I will give the read result a reason alongside its error. To keep the function readable, I'll add a small local fail lambda that sets both and returns the result. Next to it goes a tooLarge lambda, because the size limit is checked in three places: the known size up front, the room left inside the piece loop, and the final data size. All three should say the same thing, naming the file and maxSize. An empty name gets "no file name", matching the save side. A failed open or read carries file.errorString(). I'll split the folder case from the empty-name case so it can name the file with the system's words for EISDIR. For that I'll declare a systemText helper near the top of the anonymous namespace, so ReadWholeFile can use it before its definition. I still need to confirm where that definition lives and that failure() words errors the same way. saveableName's folder message then goes through failure("cannot replace", …, EISDIR), and a folder reads alike whether we load or save.

The rename is a real behaviour fault. SaveFileAtomically follows a symbolic link by hand. It uses canonicalFilePath for a chain whose end exists, and falls back to the absolute symLinkTarget when the link dangles. RenameFileAtomically calls sysRename straight onto `to`, so moving onto a link swaps out the link and leaves its old file behind. I'll pull that resolution into one helper, replacedFile, and have both functions use it. It is tempting to copy the few lines into the rename instead, but two copies would drift, and the save and the move must agree on which file they replace.

With the rename going to the resolved target, syncFolder must sync the target's folder, not the link's. The error text should name the target too, since that is the path the system refused. The EXDEV check that gives OtherFileSystem stays as it is. It matters more now, because a link may point onto another disk, and then the caller's copy fallback has to kick in.

Edge cases to keep in mind: a dangling link resolves to the file it names and is created there. A link chain resolves to its end. A name that is no link resolves to its own absolute path, as before. A sequential device has no size check up front, so the loop's room check is what reports TooLarge.

Callers in the data module will pass these reasons on, with text 304 followed by the reason on its own line. Tests should pin that message form for write, flush and rename faults, ending in the system text for ENOSPC or EIO. They should also cover a full disk, a read-only disk and a folder in the way, each with the previous file kept. And they need a save through a link onto a full disk, where the link must survive and the message must name the real file.